When the program starts and looks over its folders, the folder being looked at can be the one that is not answering. The warning about stuck folders gets that wrong. The sent-items check reports the outbox as not answering even when its read is only waiting behind the look at a different folder. The notice then names the data folder, or the wrong store, instead of the folder that is actually holding things up. Users should be told which folder does not answer, so they can fix the right drive or share.

Today `SentItemsNotAnswering` returns true whenever a sent-items read has waited at least `kAnswersWithinMs` on the clock. `Notice` picks its line in order. It names the inbox folder if `InboxStore.OnTheDisk()`, otherwise the EGC folder if `EgcStore.OnTheDisk()`, and otherwise it falls back to the data folder, or to the inbox folder when `DataPath` is empty. Neither function knows about the start's look at the folders. `WorkingFolders.InUse()->Folder()` probably gives the folder that look is currently held in, and an empty string when no look is running. While that look blocks, the other stores' reads and writes wait behind it, so the stuck folder is misreported.

The fix is to ask `WorkingFolders` which folder is being looked at and use that. In `SentItemsNotAnswering`, if a look is running and its folder is not the outbox, the sent-items wait is only queued behind it, so I return false. The outbox path has to be compared in the same form the look reports it. I apply `NormalizeSeparators` and then `QDir::cleanPath` to `gOutboxDir`, which is why `QDir` and `platform/FileLookup.h` get included. I still need to confirm that `WorkingFolders` stores its folder in that cleaned form.

In `Notice`, the inbox and EGC lines should also fire when the look's folder equals that store's `Folder()`. If the look is in some other folder that is not the cleaned `DataPath`, I add a new line, text 4500, "The folder %0 does not answer.", which names that folder. If the look is in the data folder itself, the existing data-folder line already says the right thing, so it stays. Expanding `OnTheDisk()` to cover the look would be the other way to do this, but that flag means a write is held, and the look is not a write. Asking `WorkingFolders` directly keeps those meanings apart. The new message id 4500 probably needs entries in the translation tables, which I still need to check.

Edge cases follow from this. An empty look folder must leave the current behaviour unchanged. Comparisons with store folders assume they share the same normalization. Tests should cover several cases. A look stuck on another folder should keep the sent-items check false. A look on the outbox should still let the timeout fire. The notice should name the inbox or EGC folder when the look matches it, name an arbitrary looked-at folder with the new text, and fall back to the data folder when the look is in `DataPath` or no look is running.